When a CSV address list carries New Year card history columns such as "2027出", "2027受" or "2027喪", reading the file drops them. Users who move their lists between programs lose years of sent, received and mourning records. Importing should keep that history, and exporting should write it back out.

Today the CSV header parser gives every column a CsvColumnRole. A header such as "2027出" matches nothing and ends up Unknown, so its values are skipped. CsvColumn has room only for a field index, and CsvAddress has nowhere to keep per-year marks. I need a new role for these columns, and each such column has to carry its year and the mark bit it stands for. Each row then needs a list of {year, marks} pairs. Several columns can share one year, so their marks get ORed into a single entry per year instead of producing duplicates.

I will only look for a card column when the ordinary header role is Unknown, so real field headers keep priority. Full-width digits need handling. Years outside 1900..2200 and any letter other than 出, 受 or 喪 are rejected. Blank cells add no mark. The import path has to copy CardMarks into the imported address and write history edits. Export has to emit matching columns. Tests should check that widths are recognised, that an out-of-range year is refused, that marks for one year merge, and that empty cells are ignored.